If a restore of the MySQL data directory is cut short, the data directory can be left half moved or half copied. The operator finishes such a restore at startup. While the operator is running, though, a request to operate a member can still start or restart mysql on that broken directory. Starting or restarting a member should be refused while a restore is unfinished. The refusal should be logged and returned as an error, so mysql never runs on a data directory the restore has not finished with. Other member operations are not affected.

Operation::Run in the operate-member handler dispatches on req.Type. Type 0 goes to StartMember(req.AsMaster), and the other types go to their own branches. Nothing before the switch asks whether a restore is in progress or was interrupted. The recovery code writes a restore mark that records a phase, the data directory and a set-aside location, and startup already finishes a restore that the last run cut short. During normal running, though, a start request reaching this handler goes straight to mysql, even if the data directory is mid-move or mid-copy.

The check belongs in Run, not inside StartMember, because it has to cover every operation that brings mysql up on the data directory. Type 0 is start. From the dispatch I take type 2 to be the other branch that brings mysql up again, probably a restart, though I still need to confirm that against the switch cases. Stop and the remaining types should stay allowed. Refusing to stop mysql during a restore makes no sense, and blocking them could make things worse.

The recovery side is meant to expose a NoUnfinishedRestore helper that takes the recovery lock, which the services struct carries as recovery_lock. I call that helper rather than reading the mark file here, so the rule for what counts as unfinished lives in one place. The startup path also wires the same helper into the role dependencies as no_unfinished_restore, so role initialisation gets the same guard. To use the helper I include the handlers' recovery header. If the check fails, I log the error with the trace prefix through Errorf and return the failed result unchanged, so the caller sees the recovery module's own message.

Edge cases. The helper has to take the recovery lock, or at least read the mark consistently, so that it cannot race a restore that is writing the mark at that moment. I need to check how the lock is held. A mark that exists but cannot be parsed should count as an error, so a start is refused, not allowed. Leaving the restore mark with nothing present after it should be treated as no restore and let the start through. Re-wrapping a few long lines nearby, such as the Alert and SendAlertMessage calls, is formatting only.

Tests should pin down four things. With an unfinished restore mark present, types 0 and 2 return an error and never reach systemctl start or restart. The same requests succeed when there is no mark. Other types still run while a mark is present. The error appears in the log with the trace. The existing WithSystemctl helper that records calls can confirm that no start call was made.